The X11 screen tests each pick their own time limit for a window to become viewable or exposed. One is a hand-rolled poll of about a second, another is Qt's default. On a slow or loaded display they fail spuriously, and the limits don't match the rest of the suite. They should wait as long as the other tests do, from one shared setting.

Right now wait_viewable polls XGetWindowAttributes up to 200 times with a 5 ms usleep, so about a second. If the window never reaches IsViewable it just returns silently and the test goes on with an unmapped window. The Qt test calls qWaitForWindowExposed with no timeout, so it uses Qt's default. Both limits are arbitrary and differ from what the other test files use. The suite already has testing::wait_until and a shared testing::kEventWaitMs, so I'll use those. wait_viewable becomes a wait_until on the map-state predicate, which probably uses the suite's default limit. qWaitForWindowExposed gets kEventWaitMs explicitly.

I'm keeping wait_viewable's void return, so a timeout still falls through quietly as it does today. Any later assertion in the test would catch that. The other X11, layout, pipe-child and stream-writer tests move to the same constant, so the file stays consistent with them.